The snippet trees look ragged. In the snippet editor and in the main window's snippets pane, a group row, which shows a folder image, is taller than a snippet row, which has no image. Every row in both trees should be the same height, and never shorter than the view's icon size.

The "Sort Tree" check box should also sit on the top edge of the "Code Snippet Tree" group box, on the right of the title and above the tree, rather than taking space inside the box. It should stay the same distance from the right edge when the splitter makes the group wider.

The rows come out uneven because the item delegate sizes each row from its own contents. A group row has a decoration, and the style adds the image's height to that row's size hint. A snippet row has no decoration, so it gets only the text height. Both the editor's tree view and the pane that mirrors the same tree show this.

One option is `setUniformRowHeights`, but it copies the height of the first row. In these trees the first row is probably a snippet, so every row would end up short and the folder images would be clipped. Another option is to give snippets a blank icon, but that would push their text to the right. Instead I want the delegate's size hint to ask the style for the height of the row as if it had a decoration, using `CT_ItemViewItem` with `HasDecoration` set. The row height is then the larger of the real hint and that value. If the option's `decorationSize` is invalid or empty, I fall back to 16×16. The delegate has to be installed on both views, the editor's tree and `SnippetsPane`.

For "Sort Tree", the check box should be a child of the group box but sit outside the box's layout. Its geometry has to be set explicitly and recomputed whenever the group box is resized, so that it stays right-aligned on the frame line next to the title. The edge cases are a splitter move that widens the group, and keeping the box visible and vertically level with the title. The test needs the editor to expose its tree view and the sort check box through accessors.

The first test opens a snippet file with three top-level rows and shows the pane mirroring the same tree at 200×200. For both views, it checks that the height of row 0 (a snippet) equals the height of row 2 (a group), and that it is at least the view's icon size, or 16 if no valid icon size is set.

The second test checks the check box's position:
- its parent is a `QGroupBox` titled "Code Snippet Tree";
- its top is above the group's contents rect;
- its bottom is above the tree view's top;
- its left edge is past half the group's width, and its right edge is within the group.

The test then widens the editor by 200 and waits for the first splitter pane to reach at least 600. It shifts 100 pixels from that pane to the second one and checks that the check box's right edge follows by at least 100. Finally it checks that the gap to the group's right edge and the check box's top are both unchanged.